A whole disk that has no partition table, or one we want to wipe, can't be turned into a single FAT32 partition today. We can lock volumes and read sectors, but nothing lays down a fresh table. The tool should be able to write a clean MBR-partitioned layout over a whole disk: one partition spanning it, with the old boot code and GPT remnants cleared. The kernel must then see that partition so formatting can follow.

Right now the header offers LockVolume, sector reads and the partition type names, but nothing writes a partition table. I'll split the work in two. A pure builder takes the disk size and the logical sector size and fills a 512-byte MBR: zero boot code, disk signature 0x000055AA, and one inactive type 0x0B entry. That entry starts 1 MiB in and runs to the end of the disk, clamped to the 32-bit sector count. Its CHS fields use the 255/63 translation, or the 0xFE/0xFF/0xFF marker once the value is out of CHS reach. A separate writer works on a RawDeviceWriter opened in WholeDevice mode. It writes the whole first MiB, so stale boot code and a primary GPT header are wiped with the MBR. It then syncs and asks the kernel to re-read the table. The re-read needs a new RereadPartitionTable method on the writer, because BLKRRPART has to go through the claiming descriptor. Where the re-read leaves the partition missing or stale, the writer falls back to BLKPG, for example on loop devices without partition scanning.

Keeping the builder pure means I can test it without a device. The tests should cover the start LBA for 512- and 4096-byte sectors, and a partial trailing sector being dropped. They also need the clamp on a 3 TiB disk, the CHS bytes for LBA 2048, and the end-of-range marker. Finally they must check the refusals: no room behind 1 MiB, a sector size of zero, and a size like 520 that doesn't divide 1 MiB.